When a flowchart block's expression cannot be computed, the run ends with only "Υπάρχει πρόβλημα στην ενέργεια N", and the user is left guessing what went wrong. A common cause is two values written side by side, as in "1 Χ". The message should say that an operator is missing and between which two parts. A second bug: a decision whose condition is just a variable name, such as "Κ", overwrites that variable with "Αλ"/"Ψε". The variable has to keep its value.

Today `Interpreter::assign` and `Interpreter::test` each set `m_failed`, clear `m_current` and return `ExpressionFailed` when the value is an error. Nothing records why it failed, and `RunMessages::failedExpression` takes only the block number. The evaluator can now name a missing operator through `failureReason()`, so I will read that reason right after `evalExpr` and before `evalIndices`, which might reset it. I will keep the reason in the interpreter through a small `expressionFailed` helper that both paths share, and pass it on to the message. The message gets ": reason" only when a reason is known, so failures without a reason, like division by zero, keep their current text.

The condition bug comes from `test` recording the outcome with `setVar(block.zParam2(), ...)`. When the condition is a bare name, that record lands on the variable itself. I will put brackets around the record name when the text has no operator, space or bracket characters. Any real expression keeps its text as the record key. I will also make the recorded truth follow `isTrue(value)` instead of comparing the value with "-1", so a condition worth 5 that takes the "Ν" line is recorded as "Αλ".

The interpreter tests should pin down the exact full text of the message box for "1 Χ", ending "λείπει τελεστής ανάμεσα σε «1» και «Χ»". For a decision on "Κ" with Κ=5, the tests should check that the "Ν" branch writes 5, that Κ still holds "5", and that "(Κ)" holds "Αλ". The evaluator's own tests of which pairs count as a missing operator sit alongside these.